The constants in the TUI's display header are written in SCREAMING_CASE, like VERSION_TEXT and the entries in the styles namespace such as LABEL, DIM and FOCUSED_BORDER. The rest of the codebase is meant to name constants with a k-prefixed camel case. The mismatch makes these look like macros, which they are not, and it breaks the project's naming convention. These constants should follow the k-prefix style. Every place that uses them, including the render test helpers and their own look constants, should match, so the screen and its tests read the same way.

Today the header declares VERSION_TEXT and a styles namespace of inline constexpr term::Style values: LABEL, DIM, VALUE, STRONG, HEADER_CELL, ROW_HIGHLIGHT, SELECTED_TOGGLE, FOCUSED_FIELD, FOCUSED_BORDER and UNFOCUSED_BORDER. They are plain typed constants, not macros, so the all-caps names only mislead. I am renaming each one to its k-prefixed camel-case form, for example kVersionText, kLabel, kHeaderCell, kFocusedBorder and kUnfocusedBorder. The values and their order stay exactly as they are, so nothing on screen changes.

The renames have to reach every caller in the same change, or the build breaks. The table-drawing code uses styles::FOCUSED_BORDER and UNFOCUSED_BORDER in table_block, HEADER_CELL in header_row, and DIM, VALUE and LABEL in position_row and draw_order_row. The render test helper has its own Look constants with the same all-caps names. I am renaming those too (kLabel, kDim, and so on) so test expectations read like the production styles. The test file's local GREEN_BOLD and RED_BOLD become kGreenBold and kRedBold for the same reason. The version string is probably used wherever the footer is built, so I still need a project-wide search for VERSION_TEXT and each old style name to catch any use I haven't listed.

A pure rename needs no new tests. The existing render tests already pin the behaviour, for example that the version text shows in kDim on the last row and the key hints show in kLabel. If they compile and pass unchanged apart from the names, the rename is complete.